When the preview dialog first appears, the window does not come up in one piece. Its background, its composed picture and its child controls reach the screen at separate moments, so the first show flickers or briefly shows the dialog without its controls. The first frame should appear complete, with the controls already drawn, in a single step. It is the first impression of the program.

Right now OnPaint composes the whole page into an off-screen memory DC and copies it onto the paint DC with one BitBlt. The controls are separate child windows, though. They get their own erase and paint afterwards, and the dialog's default WM_ERASEBKGND can wipe the client area before our frame lands. So the first show shows up to three separate stages. I want to handle WM_ERASEBKGND in OnEraseBkgnd so the erase does not show on its own, since the composed frame covers the whole client area. I also want to route the final copy through a new ShowFrame(paint, memory, frame).

On the first frame, the show code, probably in previewmaindlg_firstframe.cpp, drops the controls' pending paints with ValidateChildren. It then sets m_controlsInFirstFrame, and ShowFrame draws the controls into the memory DC with PrintChildren before the blit. PrintChildren works in per-control bitmaps, because controls treat the DC's origin as their client origin. It also follows the system's paint order, so overlapping controls layer as they do on screen. Hidden controls are skipped. After the first frame the flag should clear so controls paint normally again. A test should check that the first frame already holds the controls, and that later repaints leave the controls painting themselves.